Taking back a large import is very slow. When putting kept rows back, each row has to check whether another row was kept for the same rowid, and that check reads through every row kept before it, so the time grows roughly with the square of the row count. The take-back should be fast without changing which row gets an old rowid and which get new ones.

In undoImportStep, kept rows go back to their own kept_rowid when it is free. Among several rows kept for one rowid, the one with the smallest key wins, and the rest are inserted afterwards with new rowids. The NOT EXISTS subquery that picks the smallest key matches on v.run, v.present and v.kept_rowid. But the kept table is WITHOUT ROWID with primary key (run, keys), so the only usable path is the key prefix on run. Each outer row therefore scans every row of the run that sorts before it. I'll add an index on (run, kept_rowid) for each kept table, created in migrateImportRuns next to the CREATE TABLE so that existing databases get it too. The planner has no statistics and probably skips a new index, so I'll force it with INDEXED BY rather than run ANALYZE, which would leave the plan up to the data.

The semantics must stay exactly as they are, so the test pins the tie-break. It keeps three rows for rowid 50, two of which share their first key columns ('Running', 'Watch') and differ in start_date and end_date. The row with 'b' must get 50 and 'c' must go new, which shows that the later key columns decide. The test also keeps a row for 60, which is free and goes back, and one for rowid 1, which the member's workout already holds, so it goes new. New rowids come after 60, which the query labels 'new'.